Weekly calendar items and week-number lookups assume that every week starts on Sunday. Many users plan their weeks from Monday and expect week numbers to match ISO 8601 numbering. Right now a Monday-first layout shows the wrong days in each of the five week choices and gives the wrong start date for "week n of the year" or "week n of the month". An item set to start weeks on Monday should show Monday-to-Sunday weeks. Items left on Sunday should behave exactly as they do today. Text items should also report the page's month as their shown range.

Today `Fnc_WeekSpan(weekRange, month)` works out the five week choices from Sunday-first weeks. `Fnc_WeekStartDate(mode, n, date)` takes 1 January (mode 0) or the 1st of the month (mode 1) as its base. It steps back to the Sunday on or before that base and then adds (n - 1) weeks. Neither function can be told to use another first weekday. So a Monday-first item has no way to get its weeks from them, even though the item can now carry that setting.

I plan to add a `firstWeekday` parameter to both functions, where 0 means Sunday and 1 means Monday. It defaults to 0, so every existing caller keeps Sunday behaviour without being touched. `Fnc_ShownRange` then probably passes in the item's week-start setting for weekly items. For Monday weeks of the month I keep the same rule as for Sunday: count from the week that holds the 1st. Monday weeks of the year need a different rule. Stepping back from 1 January to the nearest Monday is the obvious extension of the current code, but it would disagree with ISO week numbers. People who start weeks on Monday usually expect ISO numbers, where week 1 is the week that holds 4 January. So I use the ISO rule for that case only.

The edge cases are worth pinning down:
- A month that begins on Sunday has a first Monday week that starts in the previous month. August 2027 starts on 26 July.
- A common February that begins on Monday has a fifth week that lies entirely in March.
- A January that begins on Friday reaches back to 28 December.
- ISO week 1 of 2026 starts on 29 December 2025. In 2027 it starts on 4 January itself.
- The fixed day ranges (choice 5) must not move with the week start.

The tests should cover all of these for weekly vertical items that have the Monday setting, and call `Fnc_WeekStartDate` directly with `firstWeekday` set to 1 in both modes. I also want a check that a text item's shown range reports the page's year and month, because text items go through the same range function. Related box-layout and header code will need its own Monday coverage, but that belongs with those tests.